In the project window, clicking a page button while an earlier page-button click is still being handled can switch the page a second time. This leaves the window on the wrong page. A nested click should be ignored, so the page and its button, sheet and outline stay consistent. Ordinary clicks afterwards must still switch pages normally.

Today a page button's click handler switches the QStackedWidget, and that switch emits currentChanged. Anything that reacts to currentChanged runs while the handler is still on the stack. If that reaction clicks another tab button, such as btnGeneralTab during a switch to btnKeyMatrixTab, the inner switch probably overwrites the outer one. The window then ends on a page the user did not ask for, and the button state and outline may disagree with it. I want the page-button handler to refuse to re-enter. A simple in-progress guard set around the switch should do it. I prefer that over blocking the stack widget's signals, because other listeners still need currentChanged.

The test connects to currentChanged and clicks btnGeneralTab once from inside that slot. It checks that the nested click actually fired and that ActivePage stays tsKeyMatrix. Having disconnected before those checks, it then clicks btnGeneralTab normally and expects tsGeneral. That last step proves the guard is released after the outer click finishes.